When a merge finishes reading its sources and starts writing the result workbook, the progress bar sits full while the save can take a long time. Users can't tell whether it is stuck. The bar should show how far the write has got.

Right now the merge routine sets the progress bar's Max to the number of entries and steps Value once per entry, checked or not. Resetting it to 0 is left to the caller. Once the last entry is handled, the bar stays at Max through the whole write of the result, and that write is under a temporary name followed by a rename into place. For large outputs the write is the slow part, so the bar gives no feedback exactly when it is needed. I'll reuse the same bar and keep the same Max: during the write, Value runs again from 0 to Max in proportion to the share of sheet data written. That way the caller's contract does not change and no second widget or second Max is needed.

The doc comment needs to say this. The caller still resets to 0 afterward. On failure nothing may be left at `output`, whatever Value has reached. The write code probably has to report progress in terms of sheet data, and that still needs a look. A test should check that Value never exceeds Max, that it ends at Max on success, and that an empty merge does not divide by zero.